The cancel flag, the burn hand-over event, the download length and the run observer are process-wide globals today. Two runs in one process cannot each have their own, so one front end's Back or Cancel could wake or cancel another's worker. Each run needs its own copies.

Today this page's OnWizardBack sets the cancel flag, then signals the global g_hBurnEvent so that a worker waiting for the burn go-ahead wakes, sees the cancel and gives up. That event is a single static object, kept for the life of the process, and g_bCancel beside it is likewise one per process. I am moving these globals into a per-run session struct that Session() returns: the session of the run the calling thread works for, else the process's own, probably through RunBound. Keeping the g_ names as fields makes each call site a mechanical rewrite to Session().g_hBurnEvent. The null check stays, because the pointer is still null until OpenBurnEvent makes the session's event.

Every reader and writer of the old globals has to follow. That covers the Burn page's go-ahead, StartConnect's drain of any stale signal, StopRunThreads, the operation thread and the test that waits on the event. I am also sorting the includes while I am in these files. A test should pin down three things. The back-path signal must reach the worker of the same session. The cancel set before the signal must be the flag that worker reads. An event that no worker takes must still be drained at the next start.